When the program starts with file names on its command line, it should open only files named among the first ten arguments, in the order given. Today it keeps scanning past the tenth argument until it has collected ten files, so with enough missing names a later argument can still be opened. That disagrees with the rule that only the first ten arguments count. Missing names and folders must be skipped, and relative names must resolve against the current folder. The choice should also be testable without starting the whole program.

Right now NorvaMain picks the files to open inside its own loop over argv. It converts each argument with fromLocal8Bit, keeps it when QFileInfo says it is a regular file, and stores the absolute path. The loop only stops when it reaches argc or when files.size() reaches kMaxArgs. So the limit counts files found, not arguments looked at. If nine arguments are missing names, the eleventh can still be opened. ParseCommandLine already keeps only the first ten arguments, so the two rules do not match. The choice is also buried in startup code that a test cannot call.

I will move the selection into a free function next to ParseCommandLine. It takes the argument strings and the limit, looks at no more than the first maxArgs of them, and returns the absolute paths of the ones that are regular files, in their original order. I clamp a negative limit to zero so the size arithmetic cannot go wrong. NorvaMain then gathers argv[1..] into strings with the same local-8-bit conversion and passes them in with kMaxArgs. The empty result still leads to mnuFile_Click(0) as before.

The test needs a temporary folder with real files, one of them with a space in its name. It also needs a folder with a document-like name and a missing path. A small table covers no arguments, mixed missing and folder entries that get skipped, an eleventh argument that is never examined, and ten missing names. A separate check switches the current folder, confirms that a bare relative name comes back as the absolute path, and then restores the folder.